Several unit test files each carry their own private copy of the same ReadFile and WriteFile helpers. The copies have already started to drift apart slightly. A new display test for the file dialogs needs the same helpers. One shared definition is wanted so the tests stay consistent.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the file in binary mode and streams the buffer into a string. WriteFile opens with binary and trunc and writes the text into a temporary ofstream. At least three other test files hold the same pair, or only ReadFile. One of them writes through a named stream instead, so the copies are not quite identical. I am also about to write a file-dialog display test that needs both helpers, and a fifth copy would be one too many. I will move the helpers into a shared header under the testfiles namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

Binary mode and truncation must keep their current behaviour. The tests write rdx content with CRLF line ends and compare bytes exactly, so any newline translation would break them. I also need to check whether this file still needs fstream and sstream for other uses before I drop those includes. Putting the using-declarations inside the anonymous namespace keeps unqualified lookup working as before. The existing tests are the check: they should pass unchanged after the move.